Five crash tests each repeat the same few lines that stop the crashing child process from leaving a core file in the build folder. This should live in one shared place, so every crashing test suppresses core dumps the same way and the setup can't drift between copies.

Right now TestHandlerChain::handsSignalToEarlierHandler, and the crash setups in the other test files, each give their QProcess a setChildProcessModifier lambda. The lambda sets RLIMIT_CORE to { 0, 0 } through setrlimit, and each file includes sys/resource.h just for that. Since the copies are identical, a fix or a platform guard would have to be made five times. I'll move it into a small shared helper header, NoCoreFile.h, with a function leaveNoCoreFile that takes the QProcess by reference. Each test then calls it where the lambda used to be and no longer includes sys/resource.h. A function is easier to call than a macro or a QProcess subclass, and the tests keep their own process setup.

The helper has to be called before start(), just as the modifier was. Both soft and hard limits stay at zero. The test CMake setup probably needs the header's folder on the include path, which I still need to check. Every test should behave the same as before: the host still dies by its crash signal, and no core file appears.